NotificationService is currently reached through a process-wide singleton that start-up must install before any screen asks for it. Forgetting that step only shows up as a runtime assert, and tests have to work around the hidden global. The service should be created once at start-up and passed explicitly to whatever uses it, with no global access path.

Right now the service file keeps a file-static unique_ptr named sharedInstance. installInstance fills it, and instance() asserts that it was filled. The app entry point calls installInstance before building MyApp. MacosWorkspaceScreen then calls NotificationService::instance() while it constructs WorkspaceState. This is a hidden ordering dependency, and the instance lives until static destruction, after the view that uses it is gone. I'd rather give ownership to MyApp through a unique_ptr constructor parameter and expose a reference through AppContext.notifications. The workspace screen then takes the PluginRegistry and a NotificationService& directly, instead of copying the whole context.

In this file I delete sharedInstance, instance() and installInstance, along with the now-unused memory include. The focusCompleteArguments helper and the constructor stay as they are. MyApp's destructor must delete the navigator, and so the screens, before m_notifications goes away. The app test fixture has to build its own service now. Tests should check that MyApp starts with onboarding either completed or not, without any global setup.